The event log has to behave when something other than a regular file sits at its name. Today a named pipe planted there can either receive log lines or leave the writer waiting for a reader, which stalls the program. Wanted: no line ever goes into such a pipe, adding an event never waits on it, and the in-memory row list still records the event. The next time the log is opened, the pipe should be removed and a fresh log file written in its place.

The log already refuses to follow links in its folder, and the existing test checks that rotation leaves a link target untouched. A FIFO is a different case. An open for writing on a pipe with no reader probably blocks. With a reader present, the lines probably go straight into the pipe. So the file side of Add needs to open without waiting and accept only a regular file, most likely by checking the opened descriptor's type. OpenFile should remove any non-regular entry at the path and create a fresh file there. The downloader is getting the same treatment for its installer and record names, so I'll keep the approach consistent with that.

The test makes a FIFO at the log path and opens a non-blocking reader on it first. That way, a writer that wrongly opened the pipe would leave its bytes behind rather than hang the test run. After Add("event"), a read must return nothing, and the first row must still be "event". A second CEventLog then opens the same path and adds "later". The path must now be a regular file by symlink_status, and its content must be exactly that one line.